Every receiver command in the command handler is written out by hand. Each one builds its own packet bytes, picks its exchange path and decodes its own reply. The classic and Orlix families repeat the same commands in near-identical pairs, such as the last-status and write-mode commands. Adding or fixing a command means copying that boilerplate, and the two families drift apart in small ways: locking, tracing, error-code checking and retries. I want the command set described in one place per family, with every command run the same way. Callers and the receiver must see exactly the same bytes and results as before.

Today each command assembles its packet by hand. It uses local helpers (command(), orlixCommand(), the putLE16/putLE32 and le16/be16/le32 readers, payloadsOf) and then picks an entry point. ExecuteCommand traces the packet and holds m_commandLock around exchangeIn for the classic family. ExecuteCommandOrlix checks m_family.orlix and calls exchangeIn directly. executeChecked is the classic-only locked path through checkedExchangeIn, used by the flash writes. Commands that answer with a reply status go through runWithRetry, which gives one more try after a time-out. Shared commands exist twice, for example GetLastStat and GetLastStatOrlix, and SetWriteMode and SetWriteModeOrlix.

The duplication comes from how a command is run living in each command body rather than in data. I want each command to be a row of its family's table: its packet type and code, which way its data goes, how many packets come back, and how its exchange runs. The per-command code then only supplies arguments and interprets the reply. A single private execute(family, checked, ...) replaces both ExecuteCommand's body and executeChecked. It traces and locks only when family.lockedExchange is set, and picks checkedExchangeIn or exchangeIn from the checked flag. ExecuteCommand and ExecuteCommandOrlix become thin callers of it. I still need to confirm the Orlix family's flag value keeps that path unlocked and untraced, as it is now.

The alternative the code suggests is to keep the paired methods and factor out just the packet builders. That still leaves two places per shared command to keep in step, and it leaves the lock, checked and retry decisions scattered. Instead, the handler gains a small generic layer. run() sends the row's command with n data packets either way. send() covers commands with no data. sendBytes() splits bytes into the family's data packets. ask() returns the reply, or nothing when the exchange fails or the status is not the one the row expects. An overload of ask() takes an explicit packet count for replies whose length varies. The shared commands become lastStat, setWriteMode and setSerNum, each taking the family. runWithRetry probably turns into a property of the row.

Knock-on changes: the flash updater stops branching between SetWriteMode and SetWriteModeOrlix and calls setWriteMode(m_family, ...). The other call sites of the removed methods (GetLastStat, GetLastStatOrlix, PostHeartBeat, executeChecked) need the same treatment. The header gains forward declarations of CommandRow, CommandArguments and CommandReply and includes optional.

Tests should pin the exact packet bytes of every command, classic and Orlix, against the old builders. They should check that classic exchanges are still traced and locked. Flash writes must still fail when the receiver reports its own error code. A reply-status time-out must still get exactly one retry. ask() must yield nothing on a wrong status, and outputs must stay untouched on failure. ExecuteCommandOrlix must still refuse with kNotThisFamily on a classic receiver.